The report submenu shows "Сменный отчет" (Ctrl+F5) and the current-shift report entry (Ctrl+F6), but clicking either one does nothing, because no entry has a click handler. Operators need these two entries to open the shift reports.

Today BuildReportSubmenu takes only the root item. It walks kReportEntries and passes nullptr as the click handler to AddReportItem for every entry, so no entry does anything when clicked. TReport is an empty class, and it is meant to be the receiver of the handlers. The actual runners depend on forms and the viewer, which sit above this module. So I will define a ReportRunners interface that the library installs into Module at load. TReport's SmenaReportClick and CurSmenaReportClick then forward to it. Each ReportEntry gets an optional member-function pointer. BuildReportSubmenu takes a TReport& and wraps that pointer in a lambda that captures the report by reference.

I'm using member pointers in the table rather than matching on captions. That keeps the caption and its handler in one row. If the runners are not installed, a click should throw EReportError, not dereference null. UnloadModule has to reset Runners first. InitReportMenu passes *m.Report, and Report probably needs to be created before that call, which I should check. The ServerSession helper also moves to the data namespace. Tests should pin down three things: the two entries invoke the matching runner, entries without a handler stay inert, and a missing runner raises EReportError.